Several test and console sources wrap long lines in ways the project's formatter would now produce differently. The FakeTerminal constructor's initializer list is one example. Reflow them to match the current formatting rules, with no change in behaviour, so formatting checks stay clean and later edits don't carry whitespace noise.

In the FakeTerminal constructor, the loop that zeroes the selector, mailbox, literal-source and terminator bytes wraps its braced list after kEventMailbox. The formatter with the current column limit fits kLiteralSource on the first line as well and leaves only kTerminator on the continuation. The same drift shows elsewhere: a checkbox toggle in FakeWindow::click runs past the limit on a single line, and a QVERIFY2 message, several EXPECT_EQ calls, and the padded() call in Console::UpdateDisplay_Click are all wrapped by hand rather than the way the formatter breaks them. The cause is probably a lines-too-long or penalty setting that these spots predate. I'll rerun the formatter rather than fix lines by hand, so everything lands in one consistent layout.

Nothing semantic moves. The same fields are still set to zero in the same order. The string literal in the bytes test keeps its split after the replacement character, so the two pieces still concatenate to the same expected value. No new test is needed; the existing suites simply have to pass unchanged, and a format check should report no differences afterwards.